In the prize draw window, an award cannot be taken back once it is made. If the winner is not present, or the draw went wrong, the operator has to edit the sheet by hand, and the prize count, the winner's mark and the numbered winners' list all stop matching. We want the newest award of the window to be voidable. Voiding should give the prize its unit back and clear the winner's prize. The voided person should stay out of every later draw in the window, including after the sheet is read again, until the reset lets them back in.

Right now `PrizeDrawSession::awarded` takes a unit off the prize, bumps `used`, marks the winner's level and prize, and increments `m_awardCount` to build the winners' line. It then forgets the award. `load` rebuilds the pool from `drawPoolFor`, sets `m_personOpen` from `hasWon()`, and takes the choices from `choiceEntries`. Nothing remembers which award was last, and nothing keeps a person out once their mark is cleared. A void therefore needs the session to keep standing awards and a set of voided persons, and `load` has to honour that set.

I'll let `awarded` take the record command the window used to write the award, defaulting to empty. It captures the prize's level and name and the winner's number and name before anything is decremented. The award is only pushed onto a stack when a record is given, because a void must be able to take the write back. Awards made without one stay unvoidable, and existing callers keep compiling. `newestAward` exposes the top of the stack.

Awards are identified by what they hold (level plus name for the prize, number plus name for the person) rather than by index. The window can reread the sheet between the award and the void, and the rows may shift. `prizeIndexOf` does the search and returns -1 if the prize is gone; in that case the unit simply isn't restored. Voiding pops the award, gives back `remaining` and `used`, clears the marks on the matching entrant, and inserts the (number, name) pair into `m_voided`. It also steps the award count back by one, not going below zero. The chosen prize and person are reset and the display goes to Title.

The choices and the pool must follow the void. I'll factor the rebuild into `applyExclusions` and call it from both `load` and `voidNewest`, so a refresh keeps the exclusion too. In fixed-person mode a voided person is not open, and their caption is removed from the choices. Otherwise they are erased from the draw pool by row.

One subtle case is that after a void outside fixed-person mode the same prize is drawn again right away. If that redraw takes the last unit and no other prize of the level has any left, the level must leave the choices, exactly as it did when the voided draw started. `dropRedrawnLevel` handles that. I'll also keep the current choice selected by its text across the rebuild, falling back to index 0.

`clearVoided` empties both the set and the stack for the reset. The window has to pass its record into `awarded` and offer a void action that takes the record back before calling `voidNewest`. It also has to remove the winner line and call `clearVoided` on reset.

Tests should draw and award in both modes, then void. They should check that the prize counts equal the values before the draw, that the winner is no longer marked and not open, that the newest award is null, and that the pool, choices and Title display are correct. Reloading must keep the person out, and reloading after `clearVoided` must let them back in.